The KEV power-stage page repopulates its operation-mode, input-function and output-function combo boxes through its own private clear-and-add helper in an anonymous namespace. The other power-stage pages share common helpers for filling lists, so this one behaves the same way by a separate path. The KEV page should use the shared list-filling behaviour, so that every power-stage page fills its combos the same way and the logic lives in one place.

Today CEndstufeKEV::SetupPage enables the input- and output-function combos. It then calls a file-local Refill for three combos: the operation mode gets "Bus" and "Standalone", the input function gets "Boost" and the loaded activation string, and the output function gets the error-sum and basic-position strings plus "Ready". Refill only clears the combo and adds the items. CEndstufeShared already has similar helpers, FillOffOn and one that fills the bus-and-switch pair. Those names and comments suggest the other pages share list setup through that class. So I am adding a general FillList(QComboBox*, const QStringList&) to CEndstufeShared, with a one-line comment, and including QStringList in its header so the signature compiles on its own.

I am moving the helper rather than keeping Refill local because a generic clear-and-fill belongs next to the specific fillers. Other pages can then use it too. Whether any other page has its own copy still needs a look. The behaviour must stay exactly the same: the same entries in the same order, with the combo cleared first, so old items do not pile up if SetupPage runs more than once. The FillList definition in the shared source has to match Refill. A test should check the item count and order of each of the three combos after SetupPage runs, and that calling it twice does not duplicate entries.